During an automatic (job-file) run nobody sits at the machine. Yet the backup window still opens the password dialog, the folder browser and the save dialog, so the run hangs waiting for a user. Without a user, these prompts should be answered with Cancel, so the run goes on or ends with a failure status instead of stalling. The window also needs a way to put its date filter back to "none", with the picker set to the current date and time.

Today TBackupWindowHost::ShowPasswordDialog runs a modal TPasswordDlg. BrowseFolder calls QFileDialog::getExistingDirectory, and ShowSaveDialog runs a TSaveDlgWidget. None of them checks whether a user is present. The message-box layer already decides what happens when nobody answers. The run code also seems to be dropping its own stderr reporting path, IBackupProgram::UnattendedMessage. Going by the test that now installs SetMbUnattended, unattended messages are meant to flow through the mb layer. So the natural answer is to ask that same layer before each dialog, through MbUnattendedCancel from app/mb.h, passing a title so the skipped prompt can be named. Adding a check to every caller would scatter the logic. Putting it in the host means all three entry points behave alike.

The cancel values each dialog returns should match what a user's Cancel gives. Password and save return std::nullopt, and the folder browser returns an empty QString. Callers already handle those. The run test shows that both an empty password and nullopt lead to the no-password failure, runmsg::kNoPassword, with nothing written. For the password dialog I use a fixed title string, since it has none of its own. The save dialog uses form.Title().

Separately, I add ResetDateFilter. It checks the "DateFilterNone" radio button and sets "DateFilterPicker" to QDateTime::currentDateTime(). Each lookup is guarded in case the widget is missing. That needs the QRadioButton and QDateTimeEdit includes. Tests should pin down two things. An unattended run that hits the password prompt should end with exit code 1 and report the no-password text as a failure. With nothing ticked, an automatic run should stop rather than archive the highlighted items. The host checks themselves probably need a GUI-level test, or a look at how MbUnattendedCancel reports.